The results termination test program needs to prove that the application alone handles SIGTERM, SIGINT and SIGHUP. The display library must leave no handler of its own behind, because the application now has to wake its event wait itself instead of passing signals on to the library. The program also ignores the outcome of the results save it makes on exit, so a failed save cannot be told apart from a good one. It should report both problems in a way the driving test can see. It also has to build against the SDL backend's new header location.

Today the program builds the application straight from MakeSdlBackend() and never looks at the signal dispositions. The application side used to rely on SDL's own SIGTERM handler. WakeDisplayLibrary re-raised SIGTERM so that SDL's handler would post a quit event and wake the wait. The destructor also reinstalled handlers because SDL put the defaults back as it went. That code is going away. The application now takes its handlers from the termination-signals module and hands the backend a wake handle through SetWakeHandle. That only works if the SDL backend no longer installs handlers, since the application's installer leaves someone else's handler in place.

So I split the construction. I create the backend first, then check SIGTERM, SIGINT and SIGHUP with sigaction before TApplication exists. Checking after construction would find the application's own handler wherever the default had been. Any handler other than SIG_DFL makes the program print the signal number to stderr and return 3, a code the test can tell apart. This also rejects an inherited SIG_IGN. The harness probably starts the program with default dispositions, but that is worth a look. The range-for over a braced list needs initializer_list, and moving the backend in needs utility.

In OnDestroy, SaveResults returns a bool that is now ignored. Since a held lock now ends with a pending file and a true result, a false result points to a real failure. I leave a "not saved" marker so the test can assert it is absent. The test should pin down exit code 3 never appearing, and the results file holding the entered SIGNAL line after each signal scenario.